When the commit-order test fails, its message says only that the calls differ. It gives no hint that the test guards a documented durability promise in SECURITY.md: power loss after the flush leaves the previous file. Failures should name that promise, so whoever breaks the order learns what depends on it.

The test CommitOrderTest.DataIsOnDiskBeforeTheRenameAndTheRenameBeforeSuccess saves a target twice, once new and once replacing. Each time it expects g_calls to be exactly "fsync file", "rename", "fsync folder", and then it checks the final contents. A bare EXPECT_EQ on the call list explains nothing. Someone reordering the fsyncs might think the order is incidental, when SECURITY.md promises that power loss after the flush leaves the previous file. Other tests around the project are getting the same treatment, with their SECURITY.md promise streamed into the failure text. I'll follow that pattern and keep the change to the messages.

I hold the promise text in one local string and stream it onto both order checks, the new-file case and the replacement case, so the wording can't drift between them. The expected sequence stays exactly as it is. So does the final ReadFile check, which is about content, not the durability promise, so I leave it without the note. The test's behaviour doesn't change; a failure just explains why the order matters.